Saving a setting to a profile file on Linux can damage the setup around it. If the file is a symbolic link, the link is replaced by a plain file and the real target is left stale. The owner is lost, the new text is never forced to disk, and two writers share one scratch name. A file whose only line end is a bare CR gets more bare CRs appended. Quoted numbers such as key="42" are not read as numbers. Saving should update the real file in place of the old one, keep its ownership and survive a crash. Line ends and quoted integers should be handled correctly.

Today `WriteLines` joins the lines and writes them with an `ofstream` to a fixed sibling, `path + ".~wr"`. It copies only the permission bits from `stat` of the path and then renames the sibling over `path`. That rename acts on the name it is given. When the profile is a symbolic link, the link itself is replaced by a regular file and the file it pointed at never changes. The fixed scratch name also means two processes saving the same profile write into one file. The owner and group of the old file are dropped. Nothing calls fsync, so after a crash the rename can be on disk while the data is not.

First I resolve links myself with `lstat` and `readlink`, in a bounded loop so a cycle cannot hang. A relative target is taken against the link's own folder. If anything goes wrong I stop and use the path reached so far. The scratch file then lives beside the real target, so the rename stays on one file system. I create it with `mkostemp` under a hidden name built from the target name, which gives each writer its own file. I write with a loop over `write` that retries on EINTR, because an `ofstream` gives me no descriptor to fsync or fchown.

Because `mkostemp` creates the file with mode 0600, I have to set the mode myself. If the target exists, I copy its uid and gid with `fchown`; when that fails, probably because we are not root, I retry with the group alone. I call `fchmod` only after that, since a change of owner clears the set-id bits. If the target does not exist, I read the umask by setting it and putting it back, and apply 0666 minus the mask. That matches what `ofstream` used to produce. I then fsync the file, check the result of `close`, rename, and fsync the folder so the rename itself reaches the disk. The folder fsync is best effort; a failure there does not undo a rename that already happened. Any failure before the rename unlinks the scratch file and returns false.

Line ends are the second problem. `LineEndOf` returns the first non-empty line end, which can be a bare CR, and every new line would then end in CR. I make it accept only an end that finishes in LF, and otherwise default to CR LF. Both insert paths in `WritePrivateProfileString` only ended the previous line when its end was empty. A line that ends in a bare CR was therefore left as is, with the new line glued after it. I will add a small helper that leaves an end finishing in LF alone, turns a bare CR into CR LF, and gives an empty end the file's line end.

`GetPrivateProfileInt` parses the raw value. `Unquote` already exists in this file, so applying it first makes a quoted number read the way the quoted string does. I make `v` a copy instead of a reference, because `Unquote` returns a new string.

Tests should cover these cases: writing through a symlink leaves the link in place and changes the target; a relative link resolves against its own folder; a link cycle neither hangs nor crashes. The mode of an existing file is kept, and a new file gets 0666 minus the umask. No scratch file is left behind after a write. A file ending in a bare CR gains CR LF before an appended key or section. A file with only bare CR ends gets CR LF for new lines, and key="42" reads as 42. Folder fsync and crash durability are hard to test and probably need a manual check.